When the process runs under a locale whose decimal separator is a comma, the transcoder command line comes out with numbers like "-crf 45,6", "-qmin 45,6 -qmax 45,6" or a frame rate of "29,97". The transcoder cannot read these, so encoding fails or uses the wrong values. Every number written into the command should look the way it does in the C locale, with a "." and the same precision as today, whatever locale the host application has set.

Today appendQuality, appendBitRate and appendFrameRate build their float arguments with appendf, using "%.1f" for -crf, -qmin and -qmax, "%.0f" for -bt, and "%g" for a frame rate that is not one of the named ones. appendf goes through the printf family, and that family honours LC_NUMERIC. If the process that embeds us calls setlocale for a comma locale, every one of these values that prints a decimal point picks up a comma. The integer options, such as -b:v and the rate bounds, are not affected, so only the float paths need attention.

One option is to switch the locale around each call, but that is process-global and racy under threads. uselocale is per-thread, but it is platform-specific. std::to_chars is locale-independent by specification, so I am giving the text cursor two helpers: appendFixed, for "%.Nf", and appendGeneral, for "%g" with precision 6. They write into a stack buffer large enough for any double in fixed notation. If to_chars fails, the cursor is marked truncated and nothing is written, because a half-written number would be worse than a missing one. In this file a small appendNumberOption writes the option, the value and a trailing space, which keeps the call sites as compact as the format strings were.

The float is widened to double before formatting, just as it already is when passed to printf's varargs, so the digits should match. A test should set a comma locale (if one is available), build the quality, bit-rate and odd frame-rate arguments, and check for "-crf 45.6 " style output. It should also confirm that "%g" parity holds for values like 23.5 and 25.